Maps 11 and 22 each build their six-heroine party with a hand-written loop. It duplicates what the shared party helper already does for the other maps, and differs only in that these heroines appear later through the map's rows rather than at the start. Please express these parties the same way the other maps do, while still marking them as not present at the start. Every unit's side, character, kind, category and position must stay exactly as it is now.

Map11 and Map22 each loop c from 1 to 6 and push a unit with side 0, character and kind c, category 0, x at a base plus 48 times c (200 for Map11, 192 for Map22), y 900, and present false. Other stages build the same kind of party with Party, which takes the heroine list, a starting x, a step, y and a final int. The loops exist only because Party's units start out present and these two maps need them hidden until their rows bring them in. I'm adding a small wrapper next to Party that takes a unit vector and clears present on every unit. I prefer that over giving Party another parameter, because it leaves every existing Party call untouched and names what these maps mean: the same units, made later. Each map then assigns the wrapped Party result to s.units before it appends its other units, so unit order stays the same.

The risk is a silent change in positions or fields. I still need to check in Party's body how it computes x. The old loops put heroine c at base plus 48 times c, so the first one sits at 248 or 240, not at the base. If Party steps by list index from x0, the base I pass has to change. I also need to confirm that Party's last argument is the side or category I expect, that it sets character and kind to the heroine number, and that y comes out as 900. A test for Map11 and Map22 should compare every unit's side, character, kind, category, x, y and present flag against the values the loops produce today.